Several GUI tests each hand-build a throwaway phonebook: they load the store library, create the database, write records and close it. This one ignores the write result, so a failed write still yields a book path. Build fixtures one shared way, and return no path if any step fails.

Today makeBook loads the library from ZENTORIX_PROGRAM_DIR, creates book.kdt2 through TL_createDataBase, and writes one KojinRecord with TL_writeKojin. It ignores that call's return and the id it hands back. It then closes with the literal 0x5100 and returns the path. The same sequence appears in other test files, each with small differences: one closes with kVersion and also checks the write result. So it is easy for them to drift apart. I want one shared testing::createPhonebook that owns loading, creating and closing, and takes a callback that fills the book and returns whether it succeeded. A small writeIndividual returns the new id, with 0 meaning failure.

Here the callback writes "Acme Trading" and reports success only when the id is nonzero. makeBook returns an empty QString when the helper reports failure. Two things need a look. I have to confirm the store never assigns id 0 to a real record. I also have to confirm the helper's close version matches what these tests used to pass. The sibling files move to the same helper. Tests should still find the plain record, and an empty path should surface as a clean test failure.